When the app starts, the loaded notes appear late. The first paint of the note list competes with the day's backup, and for vaults saved by older versions it also competes with turning clear-text folder passwords into digests. Both jobs begin the moment initialization reports ready, so the window's first repaint is held back or slowed, and startup feels sluggish. The loaded notes should be drawn first, and the backup and password digesting should follow. Nothing written to disk should ever contain a clear password, and changes made meanwhile should still wait for the digests.

In NoteProvider::_initializeData, once the folders are loaded and ordered, the code calls _finishInitialization, which emits ready(). Right after that it calls m_storage.performDailyBackup(*loaded) synchronously. The comment says the interface does not wait for the backup, but the call still runs on the same thread before control returns to the event loop. Any repaint that ready() triggered is a queued, low-priority event, so it sits behind the backup. In the legacy-password path, _digestLegacyPasswords starts its worker right away. That worker is Argon2, deliberately slow, and it takes processor time from the first paint. Its continuation applies the digests, copies them into the document, runs the backup, and drains the queue.

What I want is to run these jobs only after everything ready() queued has been handled, the low-priority repaint included. A zero-timer or a QueuedConnection invocation does not guarantee that, because posted events of normal priority can still run before a low-priority paint. So I'll post a custom QEvent to a small helper QObject with Qt::LowEventPriority. Posted events of equal priority keep their order, so mine runs after the repaint that was already queued. Making the helper a child of NoteProvider means it is destroyed with the provider, and the pending call is dropped rather than touching a dead object. In its event handler it calls deleteLater and moves the function out with std::exchange before invoking it, so the closure never runs twice. I'll wrap this in a free function, afterQueuedEvents.

Some details matter. The backup lambda has to capture the document by value, since loaded is local. In the digest path, m_digestsPending is incremented before _finishInitialization and stays that way, so changes requested during the added delay still wait in the queue and nothing is written with a clear password. The document moves from the deferred lambda into the then() continuation. _digestLegacyPasswords will now read m_folders later than before. I need to check that no code path between ready() and the deferred call changes folder passwords in a way that would be lost. Probably the pending counter keeps such edits queued, but that is worth confirming. The font warm-up helper in the theme code addresses the same first-paint cost from another angle. Where it gets called still needs a look.

A test should check that performDailyBackup does not run synchronously inside initialization and does run after the event loop has processed the posted events. It should also check that destroying the provider before that point means no backup runs and nothing crashes. For the legacy path, a change requested before the digests finish must still be queued, and the saved document must contain only digests.